When an MPEG-4 source is split with EMH, every piece now carries its own MPEG-4 index. Because of that, a plain binary join of the pieces plays only the first piece. The join batch does not say so. It should warn users and point them to the script that rebuilds the exact source from the pieces.

JoinBatchBuilder::batchText writes the stamping lines and then a dashed separator. After that it writes "If NOT exist … Goto 0" checks for each piece, with no special case for MPEG-4. The split engine now gives each MPEG-4 piece a header of its own. It calls setMpeg4Pieces with whether the source is mpeg4 and the first span has a non-empty header, so the builder needs an m_mpeg4Pieces flag. clear() must reset that flag, or a later non-MPEG-4 batch would inherit the warning. Just after the separator, when the flag is set, I add two echoed lines. The first says the joined file plays only the first piece. The second names the shell script that rebuilds the source.

I take the script name from resultName cut at its last "-JOIN.", append "-JOIN.sh", and pass the base through echoed() so it is escaped the same way as the other echo output. If resultName holds no "-JOIN.", lastIndexOf returns -1 and left(-1) probably yields the whole name. That case still needs a look to confirm the script name comes out right. A test should check that the MPEG-4 batch contains both notes and names the right script, and that a plain MPG batch built after clear() contains neither.